The import messages need a cleanup and several texts that don't exist yet. Row numbers and counts appear as bare digits in some messages and with German grouping ("12.345") in others. The summary lists merged duplicates and left-out rows as separate totals, although the merged ones are among the left-out rows. A KVTML file whose bytes don't match its declared encoding, or that names an encoding we can't read, only gets a vague "damaged" message. The import dialog also needs wording for fields with line breaks or control characters, for the list of rows left out, for the caption above the preview, and for a missing German column.

Right now `number()` lives in the anonymous namespace of the messages file and only a few texts use it, such as `moreLeftOut`. Everything else builds numbers with chained `.arg(line)`, `.arg(MaxColumns)` and so on, or with `QString::number` inside `summary`. `rowName` formats the row as a plain integer too. A file of several thousand lines therefore reports "Zeile 12345" in one message and "12.345" in the next. I want one formatter used everywhere. I also want it exported in the header, because the dialog code will need to print counts the same way. That means taking it out of the anonymous namespace. `column(int number)` would then shadow the function with its parameter name, so I'll rename that parameter to `n`.

While I'm replacing the numbers, I'll switch the chained `.arg(fileName).arg(line)` calls to the multi-argument form `.arg(fileName, number(line))`. That form needs every argument as a QString, which `number()` provides. It also substitutes all placeholders in one pass. With chaining, a file name that itself contains "%2" would be rewritten by the next `.arg`, and the multi-argument form avoids that.

The summary is the part that actually reads wrong. The reader now counts `leftOut` as every row left out, merged duplicates included. The current code joins three clauses with commas, so one row gets counted twice in front of the user. I'll build the text as the pairs clause, then the left-out clause, then a parenthetical "(davon N doppelte zusammengeführt)". The adjective needs care. "Eintrag" is masculine, so a single merged entry reads "doppelter", while one line or any plural reads "doppelte". Hence the condition `entries && merged == 1`. The pairs == 0 wording and the done/not-done tense stay as they are. To match, the two duplicate reasons will both say "zusammengeführt". That way each line in the left-out list explains why a row counted as left out still contributed.

For encodings, the parser will check the XML declaration itself, because Qt's reader only reports wrongly encoded content. It needs two texts: bytes that don't fit the named encoding (UTF-8 when none is named), and an encoding name we can't decode. Both name the file and the encoding. The reasons for line breaks and control characters are separate texts so the user learns what to fix in the field.

`previewCaption` has to handle three places (file, lesson, below the header) and several cases. An empty lesson gets its own sentence. A cut-off list says "Die ersten %1 von %2" with the noun in the dative ("Einträgen", "Zeilen"). A single row gets its own singular wording, and a full list of several rows the plural. `leftOutHeading` and `leftOutLine` go next to `moreLeftOut` so the whole list is worded in one place, and `leftOutLine` uses `rowName` so its numbers are grouped like the rest.

Tests should fix the exact encoding texts for a Windows-1252 byte in a file that declares UTF-8 and for an unknown encoding name. They should also cover that a file declaring ISO-8859-1 still imports. They should check the duplicate reasons with "zusammengeführt" and that row numbers follow the spreadsheet count. A summary test with merged duplicates would pin the "davon" form and the singular "doppelter Eintrag", and one with a large count would pin the grouping. The test expectations for existing messages, and whatever in the dialog builds the summary or preview, probably need a look for the new signatures and wording.